When the freight details dialog fails to open, or its status spinner never goes away, the test fixture's helper only records a soft failure and carries on. Tests then poke at missing or half-loaded cards. Such a test should stop there, failed, with a clear reason.

Today `openDialog` checks the cast with `EXPECT_NE` and waits for `showsStatusSpinner()` to clear under `EXPECT_TRUE`. It still returns the pointer either way. A null dialog goes back to callers that reach straight for its cards, which probably means a crash rather than a readable failure. A dialog whose status never loaded lets the test keep asserting against a card that is still loading. `ASSERT_*` is the obvious tool, but it cannot be used here because the helper returns a pointer, not void. Returning null after `ADD_FAILURE` just moves the crash to the caller.

So I throw `std::runtime_error`, with separate messages for "did not open" and "status never loaded". GoogleTest catches exceptions from a test body by default and reports them as a failure that ends the test; `std::runtime_error` needs `<stdexcept>`. Callers that still do `ASSERT_NE(dialog, nullptr)` stay harmless. A test should show that a dialog whose status never settles fails with that message instead of going on.